The UI layer has its own rectangle type holding left, top, width and height, while the rest of the code uses left, top, right, bottom rectangles. Every boundary crossing needs hand conversion, and `RECT` literals get copied field by field. The UI code should use the project's one shared rectangle type, with a single helper for turning it into a Win32 `RECT`.

Today `ui::Rect` stores width and height and carries its own `ToRect()` and `Contains(POINT)`. The base geometry header already has a right/bottom `Rect`. So controls such as the URL label subtract edges to build bounds, and renderers spell out `RECT{box.left, ...}` by hand. I am dropping the UI struct and pulling in the shared one. That leaves a free `ui::ToRect(const Rect&)` as the only conversion to a Win32 `RECT`, and I use it everywhere instead of scattered literals. Brace-initialised positions turn into `Rect::FromSize`, field access to width and height becomes `width()` and `height()`, and `Contains` takes x and y.

In `Label::AdjustBounds` the arithmetic has to change with the representation. Right alignment used to move `left` by the old width minus the new width. Now I set `left = right - width` and then `right = left + width`, which keeps the right edge pinned. Height becomes `bottom = top + r.bottom`. If the text were wider than the bounds, left would go further left, just as before. A test should pin a right-aligned label keeping its right edge and a word-wrapped label keeping its width while its height follows the text.